Pressing Esc in an open row editor of the tree (a text field, combo or IP address field) does not cancel the edit. The main window's Esc shortcut, which cancels exchanges, takes the key first. Esc in an open editor should instead put back the value the editor opened with and close the editor, and it should leave the window's exchanges alone.

The editors are built on a shared base that already catches Tab and Shift+Tab through ForwardTabKey in each editor's event(). Esc reaches the window shortcut first because Qt sends a ShortcutOverride before the KeyPress. To keep the key, the editor has to accept the ShortcutOverride. On the KeyPress that follows, it reverts and closes. I am putting a TakeEscapeKey helper in the base, next to ForwardTabKey. It acts only for a plain Esc with no modifiers, and only while the editor is activated and has an owner list. To close, it gives the focus to the row list, the same path as closing on focus loss. The base supplies a virtual RevertEdit, which does nothing unless an editor overrides it. The line edit saves its text when it opens and the IP row saves its address. The IP control's fields route Esc through a new OnFieldEscape hook, which is false by default.

While I am in this header, I am also exposing the closed-editor colour as ValueColor, so the tree's new ShownValueColor uses it. A test should check three things. Esc restores the opening text or address and removes the focus from the editor. The ShortcutOverride is accepted, so the window's cancel does not fire. Esc with a modifier is left to the window.